When a card progress update is sent and a new run starts before the server answers, that answer is currently treated as stale and rejected, so callers waiting on the progress report are never resolved. A progress acknowledgement should count whenever it arrives, whatever the current run.

In request(), an answer is "current" only when self->m_run still equals the run captured at send time. If it is not current and either the late policy is LateAnswer::Ignored or there is no handler, the code calls self->accepts(run, operation) and rejects the result. putProgress() passes an empty AnswerHandler(), so any run change while the PUT is in flight sends it down that rejection path. Its .done() callback, which resolves the waiting callers, then never runs. Progress is not tied to a run the way other operations are, so dropping it is wrong.

I'll add a late-answer policy, Counted, that makes the answer count as current no matter what m_run holds. putProgress() will pass it explicitly. Other callers keep their existing policies and behave the same. I'm not faking a handler to get past the check, because that would hide the intent and might trigger handler-specific late processing. The enum needs the new value wherever LateAnswer is declared, and any switch over it still needs a look. A test should send a progress PUT, advance the run before the reply arrives, and check that the waiting deferreds resolve. A second test should confirm that a non-progress request in the same situation is still rejected.